The entries the program builds from dropped files come in only one shape: the full path or the bare name, with optional upper or lower case. That is not enough when the list goes into a script or another tool. Users want four more options: paths relative to the dropped folder, file names without their extension, quoting that lets a POSIX shell read each entry as one word, and LF line ends instead of CR LF. A sorted list must still order quoted entries by the names they stand for, not by their quotes.

Today `StripPath` does one thing: when `without_path` is set, it cuts the name down to the part after the last `platform::kPathSeparator`. `FormatEntry` then maps the letter case. `NameList::AddFormatted` repeats that pair of steps, always appends CR LF, and `Entry` assumes the last two bytes are the line end. Every new option would mean another bool threaded through all of these calls. So I am replacing the flags with one `EntryStyle` (path part, relative offset, extension flag, letter case, quoting, line end), and `StripPath` becomes `EntryPart`.

The path part has three forms: full, name only, or relative. Relative needs an offset, `relative_to`, which the caller works out as the length of the dropped folder's path plus a separator. A dropped item has no enclosing folder of its own, so an offset of 0 means "its own name", which is the same cut as name-only. If the offset were ever larger than the name, I leave the name whole rather than cut past its end. Name-only still wins over relative; the caller decides that when it builds the style.

Dropping the extension works on the last component only. The last dot in that component starts the extension, so "archive.tar.gz" keeps "archive.tar". A component that begins with a dot, such as ".bashrc", is kept whole. Requiring the dot to lie after the start of the component also stops a dot in a folder name, as in "a.b/c", from cutting anything. Folders never lose an "extension": the caller clears the flag for them.

For quoting, I quote only the entries that need it, so plain names stay readable. The safe set is letters, digits, bytes of 0x80 and above, and "@%+=:,./-_"; any other byte, NUL included, triggers quoting. I use single quotes because only the quote character itself is special inside them; it is written as '\''. Quoting comes after the case mapping, so the quotes wrap the final text. `MaxQuotedLength` sizes the buffer up front, and `ShellUnquoted` reverses the quoting so a sorted list can key on the real name. In `NameList`, quoted rows are marked and sorted by their unquoted text, the line end comes from the style, `Entry` strips either LF or CR LF, and `Entered` receives the source name. The old `FormatEntry` signature goes away, so every caller and the header declarations need to be updated.

Tests should pin down:
- `EntryPart` for each path mode, including relative offset 0 and an offset longer than the name.
- Extension removal for "x.tar.gz", ".bashrc", ".config.json", "a.b/c" and a name with no dot.
- `ShellSafe` on blanks, "$", "~", non-ASCII bytes and NUL.
- A round trip of `ShellQuoteInto` through `ShellUnquoted` for a text containing quotes.
- `FormatEntry` with upper case and quoting combined, to show the case is mapped before quoting.